The code that turns a Unicode code point into UTF-8 bytes exists twice: once as a private helper in the file-name encoding code and again as a private helper in the text-conversion code. The two copies are the same logic with slightly different casts. I want a single encoder shared by both, declared in the text-conversion header, so any later fix or behaviour change applies everywhere. File-name encoding and UTF-16 conversion output should not change.

EncodeFileName walks the UTF-16 of a QString. Units in 0xDC80–0xDCFF become raw bytes (value minus EscapeBase). A valid high/low surrogate pair is joined into a supplementary code point. A lone surrogate becomes 0xFFFD. Everything else is encoded directly. The other three branches go through an anonymous-namespace appendUtf8. The conversion file has its own file-local appendUtf8, used by Utf16ToUtf8 and byteAsCodePoint. The two bodies match branch for branch, with 1-, 2-, 3- and 4-byte forms at the 0x80, 0x800 and 0x10000 thresholds. So this is pure duplication. Neither copy checks for surrogates or values above 0x10FFFF, and the callers handle surrogates themselves.

I'll keep the static_cast version in the conversion file, rename it to AppendUtf8 so it matches the public style (Utf16ToUtf8, OemToUtf8), and move it out of local scope. I'll declare it in the header with a short comment. Then I'll delete the copy next to EscapeBase and call AppendUtf8 from EncodeFileName. The escape branch doesn't use the encoder at all, so it stays as it is. This file probably already includes that header for other conversions, but I still need to check. Otherwise the call won't resolve. Tests should cover ASCII, two- and three-byte characters, a surrogate pair giving four bytes, a lone surrogate giving U+FFFD, and escaped bytes round-tripping through DecodeFileName. The output of each should be byte-for-byte what it is now.